Painting a long stroke costs more than it should. Each dab of an unrotated round brush is rasterised pixel row by pixel row through a scratch vector that is allocated anew for every dab. Every row is also pushed through a general accumulate call. Stroke tiles are freshly allocated and freed for each stroke. The dab inner loops ought to vectorise, and memory should be reused from one stroke to the next, without changing the coverage by more than float noise. A new stroke must still start from empty tiles, and it must create only the tiles its dabs actually reach.

Today `Stroke::rasterise` builds a `std::vector<float> row` of box width on every dab. For each scanline it fills that row and calls `into.accumulateRow`, which probably looks up the tile for each run on every row. The fast round branch trims the span to the cut-off, but it still goes through the row buffer and the generic accumulate. `fastGauss` clamps with `std::max`, which the compiler may not turn into a branch-free select. On the buffer side, `StrokeBuffer::tile` makes a fresh `Tile` with `std::make_unique` and memsets its coverage, and every tile is freed when the stroke dies. So a stroke after stroke pays allocation and cold memory again each time.

For the common case, an unrotated round tip with no colour planes and no peak plane, I want a dedicated path, `roundRows`. For each row it computes the span inside `cut2`, walks that span tile by tile, and writes coverage straight into `tile->cov`. Each tile is looked up only once per tile row of a dab, cached in a `tileRow_` vector that is reset whenever the row crosses into a new tile row. The inner `roundRun` takes one `__restrict` pointer and indexes from the run start as `base + j`, not a running float sum, so it vectorises. It does the cap accumulation as a select, `a < cap ? grown : a`. On GCC x86-64 I add `target_clones("avx2","default")` so AVX2 is picked at load time without changing the build baseline. I also replace `std::max` in `fastGauss` with a plain ternary `positive` for the same reason. I keep the scratch row as a member, `row_`, that only grows, and I leave the rest of `rasterise` as it is.

An edge case is the span bounds. The span built from `hw` is padded by half a pixel on each side and rounded outward, so it can be wider than the true disc. If I wrote those pixels I would create tiles that get zero coverage, and tile counts would drift from the general path. So I trim `i0` and `i1` inward while `d2At` is still past `cut2`. That way every tile touched gets real coverage. The `dy2 > cut2` rows are skipped as before. `kf <= 0` takes a separate loop that avoids the sqrt.

For pooling, the map holds `std::unique_ptr<Tile, TileRecycler>`. The deleter resets `color` and `peak` and pushes the tile onto a `thread_local` pool capped at `kMax` = 1024 tiles. The comment puts that at up to 16 MB, which I take on trust rather than recompute. The pool's vector is reserved up front, so returning a tile never allocates, which matters because the deleter is `noexcept`. `newTile` pops a tile and memsets `cov`, or value-initialises a new one. Colour and peak planes are still allocated in `tile()` as before. A thread-local pool is the choice here; a shared pool would need locking, and strokes are probably built on one thread. The header has to gain the deleter type, the new member vectors, a `reference_` flag and `RoundRowShape`.

To keep the old per-pixel evaluation testable, `stampDabReference` sets `reference_`. That disables both the new row path and the existing fast branch, so it runs through the generic per-pixel loop.

Tests should cover three things. First, `stampDab` against `stampDabReference` across sizes, hardness, flow, opacity and roundness, with fractional overlapping dabs. They must give equal returned rects, equal tile counts, and a max coverage difference under a tiny epsilon, and they must confirm that paint happened and stayed at or below opacity. Second, a stroke dropped and then a new one painted: the recycled tiles must be zero outside the new dab. Third, a long stroke on a huge clip must create exactly the tiles its disc crosses. A benchmark painting onto a filled layer would show whether time follows the stroke's tiles.